When the desktop converter gets a termination signal such as SIGTERM, it should stop cleanly the way the command-line tool does. An idle window should close with its settings saved. A running conversion should stop between two files, then close the window. Afterwards the process should end by that signal.

Today MainDialog has no idea a stop signal exists. The only ways to close it run through reject(), which reads the controls back and saves the settings file, and reject() does nothing while a run is going on. The command-line side already records the signal in a StopRequest and ends the process by re-raising it. RunConversion already takes a stop request as its last argument, so the GUI only has to hand one in. I plan to add a `stop` pointer to MainDialogSetup, defaulting to null so existing callers keep working, and a public Stop() slot. Stop() calls reject() when no run is going on. Otherwise it does nothing, and RunConversionClicked checks the request after running_ is cleared and calls reject() itself.

That split is deliberate. I don't want Stop() forcing the window shut during a run, because the run would then break off mid-file instead of between files. Elsewhere, ConverterApp has to create the signal watcher, pass its request into the setup, connect its notification to Stop(), and end by the signal after exec() returns. The exit code shared with the command line probably belongs in a common helper. The test should check two things. Raising SIGTERM hides an idle window and leaves a settings file behind. With the request already set, a confirmed run writes no output file and the window ends up closed.